Clicking an sms: or smsto: link on the device does not pre-fill the message. The link's text is lost, whether the program is already running or is started by the link. What should happen is that the link opens a new message to the link's first number with the link's text already in the compose box, ahead of the signature. A link that cannot be read should just bring the program forward on the main screen. Text from an earlier link must never show up in a later compose request. This matters because links from web pages and other apps are a common way to start an SMS.

Right now a launch request has only two fields: the mail-list flag and the recipient text after "-to". When there is a running copy, the second launch hands over through the OPENMSG value in the registry, and Screens::OpenRecipientRequest then opens a conversation or a new message. An sms: link arrives as a single bare argument, and nothing turns it into a compose request or carries its body. So I am adding a body field to LaunchRequest. CommandLine::FromArguments will rewrite a lone sms link into "MAILLIST -transport "SMS" -to NUMBER" and run it through the existing Parse. That keeps one parsing path instead of adding a second route through Screens. The number holds only digits and dial characters, so it cannot smuggle "-to" or a quote into that line. A link that fails to parse, or whose body is over maxBody, yields an empty request, which means the main screen. The body travels beside OPENMSG in its own OPENBODY value. Writing an empty body deletes that value, so an old body cannot leak into the next request.

On the window side, every branch of OpenRecipientRequest that opens a compose screen calls PutRequestBody. That function takes the body with std::exchange, so it is used once. It inserts the text at the start of the box the screen was reset to: the reply box in a conversation, the new-message box on the new-message screen. It then puts the caret after the inserted text. The box is reset to the signature, so the body lands in front of it. The wiring that reads OPENBODY during handover and the first-launch path still need a look in the app code.

The tests cover four things. First, a handover link opens NewMessage with the typed number and a box that starts with the decoded body. Second, a malformed escape (%ZZ) leaves the main screen up. Third, a following plain MAILLIST request does not contain the earlier text, and no message box appears. Fourth, on a first launch with an smsto: link, the body is in the box once loading finishes.